The fix command examines JARs on a fixed number of worker threads: none on a single-core machine, otherwise one per core up to at most four. Users cannot change that count. Check already accepts -j/--jobs N, so fix should accept it too, with the same meaning and the same default of one thread per core.

RunFix sets the thread count on its own. It reads std::thread::hardware_concurrency and uses zero workers below two cores, otherwise the core count capped at four. Check goes through BatchWorkers(o.jobs) instead, which uses no workers for -j 1 and otherwise passes the value on, so 0 means one per core. I'll give FixOptions a jobs field that defaults to 0 and have fix pass it to BatchWorkers the same way. That drops fix's cap of four, which matches check's documented default. The -j option definition, with its 1–256 range and N text, moves into a helper so check and fix register it identically.

RunCheck and RunFix both copy their paths and recursive flag into a temporary BatchOptions only so they can call CollectJars. I'll have CollectJars take the path list and the recursive flag directly and update every caller, including rename and jad. Tests should cover three cases for fix: -j 1 processes the JARs on the calling thread, a value outside the range is rejected, and the report still follows the order of the paths given.